Every voice re-checks the noise sample's byte record in every sub-block, even though the bytes are the same for all voices in a render call. This wastes time on the audio thread. The record should be checked once per render, and each voice should only take the checked result.

Today NoiseSampleOsc::setSample takes a pointer to the raw bytes and calls readNoiseSampleRecord on them, out of line. CVoiceManager::render hands every voice the same byte vector through CVoice::setTables, so each voice repeats the same check. The fix I prefer is to have setSample take an already checked NoiseSampleRecord. The manager reads it once per render from noiseSample.getActive(), and setSample becomes inline: it copies the record and, if startPending, recomputes position from startOffset, using frames or -1 when there is no sample. I could cache the record inside the oscillator and compare pointers, but that adds state and still costs a comparison per voice.

The contract stays the same: the bytes must not change until the next call, because the record still points into them. CVoiceManager::render, the benchmark, the renderNoise tool and the tests all need to call readNoiseSampleRecord themselves. The tests should still pin down that a sample arriving mid-note is read within its bounds, that the null case gives white noise, and that render allocates nothing.